The data center's public header does not follow the project's formatting rules. Access specifiers in the callback and data center interfaces sit flush at column zero, and the trailing comments on the progress struct's fields are aligned to an extra-wide column. The header should be brought in line with the project's formatter output so that formatting checks pass and real changes are not buried in whitespace noise. Behavior must not change.

This header declares the GXLoadProgress struct and the IGXDcmDataCenterCallback and IGXDcmDataCenter interfaces. Their layout differs from what the formatter probably produces in two ways. The public and protected labels start at column zero instead of being indented two spaces. The end-of-line comments on id, total, done, path and generation are padded out past the point where the longest member, the path declaration, needs them. I expect the configured style uses a negative access-modifier offset and aligns trailing comments one space after the longest declaration. That would explain both differences, but I should confirm it against the format configuration before I reformat.

The fix is purely whitespace. I'll reflow the labels and the comment column and leave every declaration, default value and comment text as it is. In particular, the protected non-virtual destructor on the callback and the comment wording stay untouched. Rerunning the formatter on the file afterward should produce no changes, which is the real check. No behavioral test applies. The other headers in the project probably need the same pass, and it's worth a look so they stay consistent.